The excess-degree search in ueberschussSuchen keeps running its full number of attempts even when each CaDiCaL call ends without an answer. A group that only times out ties up the solver for a long time. After repeated timeouts, the search should give up on that group and leave it for the next one.

Right now, for each attempt, ueberschussSuchen picks a random split of the extra degrees and builds a SAT instance. It calls the solver, prints the solver's answer line, and continues whenever the result is not satisfiable. SatAntwort's only flag is erfuellbar, though. A refutation and a timeout look the same to the loop, so a group whose models never resolve uses up all the attempts. My fix is to give SatAntwort an entschieden flag. cadicalRufen sets it when the status line reports satisfiable or "s UNSATISFIABLE". If no status line arrives, it stays false by default.

In the loop I keep a counter of attempts that are neither satisfiable nor decided, and I break after the fifth one. Unsatisfiable answers don't count toward it, because a refuted split is real progress. The counter is cumulative and is not reset by a refutation; I think that is acceptable. A test should check that five undecided results stop the loop with no result. It should also check that refutations alone never stop it early.